Sound effects are unreliable on the desktop. When no sound server is running at start-up, the current effect player reports no output and effects stay silent for the rest of the session, even after a server appears. Effects can also hang in their loading state, which needs a timeout and retry workaround. What is wanted is effects that play whenever a sound server is available: silent without one, heard again as soon as one comes back, and stopping at once when asked. Unreadable sound files should simply stay silent.

Today `SoundEffectVoices` loads the effects module through `QLibrary` on the first request, records that it tried, and resolves `BrindoliaHaveAudioOutput` and `BrindoliaNewSoundEffectVoice`. For every new voice it asks whether Qt sees an audio output and returns nothing if not, because with no sound server a `QSoundEffect` never leaves its loading state. A generation counter is passed along so that each replacement voice gets a fresh URL query and avoids a cached stuck load. `VoiceFor` then throws away any voice that reports `Stuck()` and clears `current_` if that voice was current. Most of this code exists to work around `QSoundEffect` failing to load.

The real cause is that the effect depends on Qt's view of the audio devices, captured at a bad moment. I'd rather drop that dependency. The module's voice reads the whole file up front with libsndfile. Each play then runs on its own thread with its own short-buffered connection to the sound server. If no server is there, that one play is silent and nothing waits on it. If the server comes back, the next play finds it. The small buffer means a stop is heard at once. Because a voice can no longer be stuck, the output-check symbol, the generation counter, `Stuck()` and the discard logic in `VoiceFor` can all go. `VoiceFor` just returns the cached voice for a file, or asks the factory for a new one.

Module loading moves into a shared loader with its own default path. The factory then asks the loader for the module on each call and returns nothing if it is missing. The constructor takes its default path from the same place instead of building it from the application folder. I'll assume the loader caches the library and keeps it loaded, since the voices are its objects. I need to check that, along with `WaveVoice` and any other users of `Stuck()`. A file that is unreadable, or has no usable frames or channel count, makes the module return no voice, so the effect stays silent. I still need to check what `VoiceFor` does after a null result, since the factory will probably be asked again on the next request.

The tests lose the stuck flag and the no-output case. The fake voice becomes plain, and the journal gets an "unreadable" switch. The tests should pin down three things: a voice is made once per file and then reused, an unreadable file gives silence with no voice made, and play and stop reach the right voice. The test also writes real effect sounds so the module can read them.